On the demo page's input panel, a barcode scanner types the code and then Enter into the panel's text box. Each scan should add a row to the item list and leave the box empty for the next scan. Today that does not reliably hold: if the previous code stays in the box, the next scan is appended to it and the row comes out wrong. I want every scan to add exactly one row named after its own code, with the box emptied afterwards. There should also be a test that runs the real demo page, so this stays fixed.

The demo-device tests build on PageFixture. They open a page, bind modules to the form and drive the page through the device buttons with click(). Nothing exercises the scanner path: text arriving in Edit1 inside Panel1, followed by Enter. That is where the fault probably sits. The page or the shell's handling of Enter in that box has to clear the text once the scan is taken. Wherever that clearing ends up living, it needs a look alongside this test.

The test needs to run the actual demo page, not a hand-written one. The demo loads the page kit from "../page/posshell.js", which will not resolve from the fixture's temporary directory. So I'll add an openDemo() helper. It copies POSSHELL_PAGE_KIT into dir as posshell.js, rewrites that one script src to "posshell.js" and hands the HTML to openPage. Both file operations are asserted, and the test calls the helper under ASSERT_NO_FATAL_FAILURE so a missing file stops the test straight away. A posshell::app::ModuleSet bound to the form gives the page its modules. To show the panel, I'll call the demo's own '显示面板' entry from demoCommands rather than showing Panel1 from C++. That way the page's own path is what gets tested.

For the scan itself, I'll focus Edit1, set the text, then send a real Key_Return press with "\r" through QApplication::sendEvent. Going through the widget's own key handling matters: calling a slot directly could skip the very step that is broken. The edge case worth pinning is the second scan. One code alone would pass even if the box were never cleared, so the test loops over two different codes and waits after each one until Edit1 is empty. The failure message carries the code, so it shows which scan got stuck.

Finally, the test waits for the page's items to read "条码 6901234567892,条码 4006381333931". That proves each Enter produced one row with the right code and that the codes did not merge into one.